The test protocol client can only fill a request's option map through the library's own typed Options. That means tests cannot act like a foreign client that writes arbitrary keys or raw text values. We need a way to send such untyped entries, so the server's handling of unexpected or malformed options can be exercised.

Today ProtocolClient::Put builds each Request in the shared segment from a Record's url, name and options. The only way anything reaches request->options is the Request constructor, which takes Orvo::Browser::Request::Options. So every entry is shaped by the library's writer, and there is no path for an arbitrary key or a text value that doesn't parse. I'll give Record a map of raw strings. After construction, I'll emplace each pair straight into request->options as Orvo::Browser::String values allocated with the segment manager, since the map lives in shared memory. The convenience Put gains a defaulted parameter, so existing callers are unaffected.

There are edge cases. emplace does not overwrite, so a raw key that collides with one the typed options already wrote probably keeps the typed value; that is worth a look. For an end-serving record built with the segment-only constructor, the loop still runs over whatever texts were given. A test should put an unknown key and a garbled value and check how the server answers.